The German "too large for this computer's memory" message and its dot-grouped number formatting sit inside the Windows platform code. They cannot be tested on other platforms and cannot be reused by other Io implementations. Make them part of the portable, documented interface so every build tests them.

Right now `with_separators` and `too_large` live in the Windows-specific file, next to `physical_memory` and `is_console`. Only that Io can build the message. The examples exist only as comments, so nothing checks that 1234567 comes out as "1.234.567" or that the sentence reads exactly as intended. The functions are pure string work and have nothing to do with Windows. I'll move them into the shared source, beside `run_filter`, and declare them in the shared header. That header needs <cstdint> for `std::uint64_t`. The Windows file drops its copies and calls the shared ones. I'll probably leave them out of `detail`, since other Io back ends may want them too.

Edge cases for `with_separators`: the loop runs only while the index is greater than 3. So values with three or fewer digits, including 0, get no point, and a length that is an exact multiple of three gets no leading point. In the header-examples test I'll pin down exactly the two documented examples. `size` is passed through already formatted, so `too_large` only groups the memory figure.